The switch in AlmacenRegional::valorSistema puts each case label and its return on separate lines. Other files in the project are being brought to a different style, where short case bodies, one-line functions and long expressions are laid out compactly. This function should follow that same layout so it matches. Its behaviour must not change.

valorSistema takes the system QLocale and maps each ItemRegional value to a string. SeparadorDecimal and DecimalMoneda return decimalPoint(). SeparadorMiles and MilesMoneda return groupSeparator(). SimboloMoneda returns the currency symbol. FechaCorta and FechaLarga return the short and long date formats, FormatoHora goes to formatoHora(l), and anything else returns an empty QString. The logic is fine. What needs to change is the layout: each return sits on its own line under its label, while the reformatted files now put a short case body on the same line as its label.

I only move the last label of each group onto the line with its return. The two fall-through pairs keep their first label on a line of its own, so each pair still shares one return and nothing changes in how it behaves. It makes more sense to redo this the way the formatter configuration does it than by hand. That also shows where else in the project the code is not yet in that style. No new test is needed. Any tests that already cover valorSistema should still pass unchanged.